Every read of a shared-container file fully resolves its path first, even though links are rare. The extension reads on every right-click, so this cost should be paid only when a link is present. A pipe reached through a link must still be refused without blocking.

Right now `attributesBeforeReading` always passes the path through `PathSafety::canonical` before asking `platform.attributesOfItem` for its type. That resolution runs on every call, and the extension calls it on every right-click, so the common case pays for link handling it rarely needs. My plan is to query the attributes of the path itself first. Only when that reports `FileType::symbolicLink` do I query again on the canonical path. I prefer this over caching or dropping resolution, because a link must still be judged by what it points to. The existing check then sees the real target type, and a failure still maps to `std::nullopt`.

The existing test makes both the request file and `menu.json` plain fifos, so it never reaches the new link branch. I'll keep the request as a direct fifo for `consume`. I'll make `menu.json` a symlink to that fifo, so `snapshot` has to follow the link and still throw `PlatformError` without blocking. `wasRead` should stay false.